On Linux the program is installed as lower-case "quillbarrow". Its application name, which names the per-user folder for the windowed-mode log and the error report's picture, follows that spelling. This splits a user's files from the product's "Quillbarrow" folder. The installed program should use "Quillbarrow". A copy under another name should keep its own name and its own folder.

Today TApp's constructor sets appName_ straight from ExecutableName(), so whatever the binary is called becomes AppName(). AppName() names the per-user folder of the windowed-mode log and the error report's picture. On Linux the installed binary is lower-case "quillbarrow", so its files land apart from the "Quillbarrow" folder. I want a small free function that maps an executable name to an application name. A case-insensitive ASCII comparison with "Quillbarrow" yields the product spelling, and any other name passes through unchanged. That keeps a copy named "Other" or "quillbarrow-dev" in a folder of its own. A free function lets me test the mapping without constructing the single application object.

One side effect matters. The --version output in TDBConvertApp::RunCmdLine prints AppName() now, and after the mapping it would print the product spelling rather than the name the user typed. I'll switch that to ExecutableName() so --version keeps printing the executable's own name. The test should pin lower- and upper-case "quillbarrow" mapping to "Quillbarrow". It should also pin that "Other" and a suffixed "quillbarrow-dev" stay unchanged.